The messenger has a setting for fetching the next waiting conversation with a key combination (getMessWithKey in set.ini), but pressing the key does nothing today. The only way to pick up a waiting message is the tray icon. When the setting is on, the key should work from anywhere on the desktop. It should bring the first waiting chat window to the front, the same way a double click on the tray icon does, and the message list should close. The key should be released when the program exits.

Right now TrayDoubleClick restores from tray when that applies. Otherwise it falls through to refreshing the alert blink and hiding the message list. Nothing listens for a system-wide key. I need a GlobalHotKey member, created in the constructor, with its pressed signal connected to a new HotKeyPressed slot. In ActiveFormCreate, once settings are loaded, I register the key through ApplyMessengerHotKey, but only if settings.hotKeyOn is set. ActiveFormDestroy unregisters it first, so the combination is not held after exit. The header comment says the settings dialog also changes the key. That wiring probably belongs elsewhere and still needs a look.

I don't want HotKeyPressed to copy the tray's cleanup, and calling TrayDoubleClick would drag in its tray-restore branch. So I'll move the shared tail (updateAlertBlink, hiding messageList, and whatever follows) into a private alertTaken() that both paths call. HotKeyPressed returns early when hotKeyOn is off. That guards against a stale registration if the setting is switched off before the key is released. If AlertQueue() is empty it skips ShowAlertWindow, but still calls alertTaken so the list closes and the blink settles. A test should check three things. With alerts queued, a press shows the first window and dequeues it. With the queue empty, a press shows nothing and only closes the list and settles the blink. With hotKeyOn false, a press changes nothing.